The self-extractor's command-line help is out of date. It always prints "setup.exe" whatever the file is really called, and it lists only /? and /x, although the launcher also accepts -h, --help, --version, /q, /qb, /l and /overwriteanswer. The help should name the file that was actually run, show the folder /x extracts to by default, and list every option in every language.

Yes/No questions at a terminal accept only initial letters, and an initial can be ambiguous: in Japanese, い begins いいえ and ends はい. Each language should instead take its own whole words for yes and no, along with y/yes and n/no. The translations must never let one word answer both ways.

Right now the string-table test for terminal answers, YesAndNoStartWithLettersThatTellThemApart, removes the accelerator '&' from the Yes and No button captions. It then lowercases the first code point of each and checks four things: Yes has a first letter, the first letters differ, Yes's letter is not 'n', and No's letter is not 'y'. That is all the prompt knows about a language. It works for German j/n, but it cannot handle languages whose natural answers are whole words sharing characters. I'll stop deriving the answers from button captions and give each table its own list of yes words and no words, separated by '|', plus a prompt template that takes the shown words through a %s.

The new test splits each list on '|'. It loops while start is at most the list size, so a trailing or doubled separator produces an empty entry, and I then reject any empty yes word and an empty first no word. Before comparing, I append the English y/yes and n/no to the lists, because those are always accepted. No word may then appear in both lists. The comparison is exact rather than lowercased, so a case clash like "Y" against "y" would probably need a look later.

The prompt shows the first word of each list, which needs two further rules. If that shown word is a single code point, it must not occur anywhere inside the other answer's first word. This is the い/いいえ/はい trap. The two first words must also not start with the same code point. I deliberately keep these checks on the first words only, since the later words are just accepted spellings.

For the help, the en-US test currently pins the exact old text of SfxCommandLineHelp, hard-coded "setup.exe" included. I'll drop it from that exact list. The help becomes a template with [SfxProgramFile] and [SfxDefaultFolder] placeholders that the launcher fills in at run time.

The check that runs over every table then gets stricter. Right now it looks for "setup.exe [", "\n/? " and "\n/x [". Each table must instead contain "[SfxProgramFile] [", "[SfxDefaultFolder]", and the option lines " /?, -h, --help: ", " --version: ", " /x [", " /q: ", " /qb: ", " /l " and " /overwriteanswer ", each starting with a newline and one space. I prepend "\n" to the help text so that a first line would also match. The existing line-break comparison against en-US stays in place, so translators must also keep the new help's line layout.

Outside this file, every language table needs the new yes/no entries and the rewritten help. The terminal message box probably has to match whole words rather than initials, including the overwrite question whose answers are OK and Cancel. Whatever prints the help must substitute the program file name and default folder. The loader test now expects the help to begin "Usage: [SfxProgramFile] [options]\n". The startup test expects the real launcher file name in the printed usage. The tests here should pin down that no table can ship an ambiguous answer, an empty word, a prompt without %s, or a help that leaves out an option or a placeholder.